The interpreter class exposes all its state as public fields. The robot master, the application and the tests reach straight into things like the error callback, the state machine pointer, the replay mode atomic, the name and the path generator's kinematic. I want those internals made private, with the wiring and run state still reachable through accessors. Then the interpreter's invariants stay under its own control and outside code cannot quietly depend on its layout.

Today the RobotMaster constructor wires each of mainIpo, logicIpo and moveToIpo by writing to public members. It sets errorCallbackContext and errorCallback separately, assigns stateMachine, and stores into replayMode directly. It also sets mainInterpreter and name on logicIpo. FinishInit reaches through ipo->pathGenerator to overwrite its kinematic with a clone. Once IPO moves its fields under private, none of this compiles. So I switch to the set-up accessors: SetErrorCallback takes the callback and context together, so they can no longer be set half-way. The others are SetStateMachine, SetReplayMode, SetMainInterpreter, SetName and GetPathGenerator.

For the kinematic, the generator is null before InitPathGen, so I keep the null check by binding the result of GetPathGenerator in the if. The generator probably needs a SetKinematic member of its own for this, and that still needs a look. The application start code, which sets replay mode and name and reads rm.robotFilePath, moves to accessors too. So do the tests: tests that poked lastStopReason or activeProgram read the getters, and internals go through a test-access friend. Tests should pin down that the wiring still works: errors still reach the callback with its context, and the replay mode is honoured.